Downloads are written under a hidden working name beside their target, then renamed into place. If the engine is killed, that leftover working file is currently treated as user content and can be uploaded. The arrival of a download can also look like a rename to send to the server. Working files should be excluded whatever the exclusion rules say, even when the rules are empty, and only exact working-file names should be excluded.

Today ExclusionRules::excludes returns false right away when the rules are empty. Otherwise it checks each path component with nameExcluded and then applies the path rules. excludesEntry checks only the last component with nameExcluded and then applies the path rules. Neither knows about the engine's working names, ".NAME.kvt-part.PID" or, for long names, ".kvt-part.PID.N". So a stray working file is captured like any other file. I'll add a name predicate in capturepath next to staysInsideRoot, because the naming format belongs to the transfer engine and not to user rules. Adding it to the built-in defaults would not work: it would miss empty rule sets, and a shell pattern cannot require the PID to be all digits. The predicate checks only the last component, so a directory that happens to have such a name does not exclude what sits inside it.

Edge cases the predicate has to reject: a name with no leading dot, a non-digit or empty PID, and the ".kvt-part.PID" form with no ".N" suffix. A test should check every one of these, plus deeper paths, against empty rules, the built-in defaults, and excludesEntry. The class comment also needs updating to say that working files are excluded even by empty rules.